Bad colour settings passed to `stamp` should fail up front, the same way missing inputs do. Today an unknown `--view`, `--display` or `--colorspace`, or an `--ocio` config that can't be loaded, should be rejected with a clear message before any output directory or file is created. Usage errors should exit with status 2 and a bad config file with 1, so that scripts can tell the two apart.

The `MissingInputsFailBeforeAnythingIsWritten` test runs a table of `stamp` invocations. For each one it expects status 1, a message in stderr, and no `o` directory. Every case is hard-wired to status 1. I want colour-setting mistakes to go through the same early validation. Names that don't exist in the config are usage errors, so they should exit 2. A config file that can't be read is an input failure and should exit 1. The CLI code probably has to resolve the OCIO config, display, view and colour space before it creates the output path. I still need to check where that resolution happens now and move it ahead of any writes if needed.

In the test I give `Case` a `status` field that defaults to 1, so the existing cases stay as they are. A small `with` lambda prepends a valid stamp prefix (frames 1-2 of `in.#.png`), which isolates the colour flag as the only fault. The expected messages name the bad value and the context: the view against display "sRGB", "P3" not being in the colour config, "sRGB-ish" as the colour space, and the `nowhere.ocio` path. The `--ocio` case also sets `--caption-space display`, probably so the config actually has to be loaded. I'm adding `r.err` to the status assertion message so a wrong exit code is easy to diagnose.